After a command is sent, the mount answers with a "#" acknowledgement. Today nothing waits for it, so it can land in the reply to the next command and corrupt it. Each reply should be free of the previous command's acknowledgement. A mount that never acknowledges should cost only a short, bounded delay per command.

Right now a write is bounded only by the time it takes the command to leave the output buffer, which is kDrainLimit. Then the next exchange starts. The mount's "#" for the previous command can still be on its way. A counted reply, such as the ten-character position, or the short status answer can then begin with that stray "#", and the parse goes wrong. I could strip a leading "#" from every reply, but that guesses at content and could hide real trouble. It is cleaner to read the acknowledgement right after the drain, within its own bound.

That bound needs a constant and a matching field in LinkLimits, so tests can shorten it the same way they shorten the others. I'll use 200 ms. It is short because some mounts may never send "#", and those should pay at most that much per command. The write path probably needs to wait for the "#" and then go on if the time runs out. Tests should check that a late "#" doesn't leak into the next reply. They should also check that a silent mount still works, slowed only by the shortened limit.